The tool-button exchange with the controller lives in the monitor layer, so the launcher keeps its own separate code to send the opening button requests. The exchange should move into the link layer, where the launcher and monitors can share it.

Right now ToolButtonExchange sits in the monitor namespace. Each monitor holds one as a member, and sendLedCommand repeats its own switch over ParallelPort, TcpIp and Usb. The launcher does not use it. It calls sendButtonRequests from the app layer, which is probably a second copy of the same frame-building code. I want the exchange in clink, next to ControllerLink. Then it can own the opening burst too: a batch of button requests with event pumping and pauses between them. It can also send the LED commands and opening requests through one unanswered-send path instead of the per-connection switch. The monitors will build a short-lived exchange from the link they keep, rather than holding one. The ButtonStates and LedStates aliases have to move to where the monitors can still see them.

This test file only needs the new include and the clink qualification on LedCommandCode. The LED-command assertions stay the same, so the tests should still show that LED commands arrive with the right code and data. They should also show that no button requests go out while the link is busy.